Leaving a span out of the data or putting it back, from the Plot or the Exposure Summary, saves the analysis file beside the data file right there on the window thread. Pressing "Save Analysis" does the same. On a slow or network drive the window stalls until the write ends, and rapid edits pile up behind one another. The span should hold and every window should follow at once, with the file written in the background. The newest spans must be the ones that end up on disk. A failed save should still be reported to the window that asked, and only while that window still exists.

Today ExposureSummaryWindow::changeExclusions calls hub_->changeExclusions(request_.dataPath, next), and that call both applies the spans and writes the analysis file before it returns. It returns a Status, and when that fails the window shows the "span holds until the program ends" message. onCmdSaveClick works out the target, calls writeAnalysis inline, and then reports or offers another place, all in one function. Every write therefore blocks the window thread.

The hub is gaining per-file save queues that run off the window thread. changeExclusions now takes a SaveDone callback and returns a Status that fails at once only for bad spans. saveAnalysis writes the whole options "in turn with the spans' saves". I route both kinds of write through the hub so they go through one queue per file. Giving the window its own BackgroundTask for "Save Analysis" might look simpler, but it could race a span save to the same file, and an older span set could overwrite a newer one. With one queue per file the saves run in order and the newest spans are written last.

In changeExclusions the immediate Status and the later save result need different messages. A failure returned at once gets a plain, non-warning message with the error text. The save failure keeps the existing wording and arrives through the callback. The callback captures QPointer(this), so if the window closed before the write finished the message is dropped. For saving, I split onCmdSaveClick into dataFileName() and analysisSaved(options, written). With a hub it calls saveAnalysis with a QPointer-guarded callback into analysisSaved. Without a hub it still writes synchronously: it substitutes the same "no data file to stand beside" failure when there is no target and passes the result to analysisSaved. PlotWindow::changeExclusions needs the same callback treatment, and the header must declare the two new members.

Tests that read the saved file right after excluding, including, or removing a span now have to wait until the hub's isSaving() turns false before checking the JSON. They should confirm that the shading and the other windows follow immediately, and that the file ends up holding the newest spans after a run of quick edits.